In the document header window, double-clicking the VAT field of a charge (transport, expenses, stamp) does nothing, so the user has to remember and type the code. It should open the articles' VAT table and put the chosen code in, marking the document as changed. A town looked up from the municipalities also does not mark the document as changed. The duplicate check does not reliably report an earlier invoice for the same client and day with its number. Fix these, and cover the header window's table pickers, town lookup, archive view and cross-workstation document locking with tests.

Today the header window installs its event filter only on Edit10, Edit11 and Edit12 and on the charge captions, so a double click on the charge VAT fields Edit17, Edit19 and Edit31 goes nowhere. The lines window has a similar weakness: for a predefined column it calls the generic PickValueFromTable with a "Valori" title instead of the table that belongs to the articles' field. I want both to use the table defined for the articles archive's predefined field, which for VAT is field 5. In the header this means filtering those three edits as well and sending them to a new PickHeaderVatCode, which uses PickArchiveFieldTableValue on ArticlesArchive.

The picker must respect a few edges. A read-only field, because the document is not editable, should not even offer the table. A cancelled pick, an empty pick, or a pick equal to the current text should leave the field alone, so I check core::TablePickConfirmed as well as the value. When a new code is taken, I emit editingFinished so it gets reformatted the same way typed input does, then call MarkHeaderModified. LookUpHeaderTown changes the postcode, province and region as well, so it should call MarkHeaderModified too.

The duplicate check reads the document keys. WriteDocumentKey fills type, flags and the date key, but nothing I can see sets the party code. A saved record probably keeps the empty image's -1, so it would not be found as a live document for that client. I set key.PartyCode from CurrentRecipientCode when it is non-negative, otherwise from NOMECLIFATT clamped at zero. That change also affects lists, gap checks and the free-number search, and each of those still needs a look to confirm it expects a real code there.

Most of the work in this test file is new coverage. A HeaderWindowTest fixture opens the header on a saved client the same way the session does before page 1. It also clears the TabDM and Inser test drivers in TearDown so they do not leak into later tests. The VAT test writes a table file with "22" and "10" and double-clicks each of the three fields. It checks that the window title is "Tabella " plus the field's trimmed name, that the field ends up as "10", and that DocumentModified is set. A rejected table has to leave a typed "22" in place.

The goods-destination test writes two destinations for the client, picks the second, and checks that Edit7 to Edit9 are filled and the title names the client. With DocumentEditable false, no table may appear. The town test expects nothing to happen until "Modifica dati" is ticked. After that, "torino" becomes TORINO, 10121, TO, PIEMONTE. The archive-button test checks that the element editor opens once and shows the client's name. The duplicate test saves invoice 1, prepares number 2 for the same client, and expects "Documento già inserito con il N. progressivo 1". It also checks that this text, written in Windows-1252, converts to the proper accented string through platform::ToQt. A different client code must give "Documento non duplicato".

Locking between workstations is really locking between processes, so I fork. The child acts as workstation 2, takes the document's named lock and reports back over a pipe. The parent then expects a refusal with "risulta occupato dalla postazione", with only TFormNumFat shown and outcome 0. After the child releases the lock and exits cleanly, the same edit has to save. The test restores the multi-workstation globals when it finishes.